When a store is opened through a held folder's descriptor (a data directory given as "/proc/self/fd/N"), SQLite resolves that name to the folder's current path at open time. If the folder is then moved while the store is open, the WAL and shared-memory companions are created and later deleted under the old path, which may now belong to an unrelated folder. That folder's own files can be removed. The journal and its companions should stay with the folder they were opened through. This applies to the store's own connections and to the read-only rollout lookup.

Today `Connection::open` passes a null VFS to `sqlite3_open_v2`, so the default unix layer handles the name. Its `xFullPathname` follows links. "/proc/self/fd/N" is a link to the directory, so "/proc/self/fd/N/journal.sqlite" becomes the folder's real name at open, and SQLite keeps that name. When it later derives "-wal" and "-shm", it uses the stale path. After a rename and a new folder under the old name, the companions are created in the wrong place and unlinked from there at close. The read-only open in `query_rollout_path` uses the same default layer.

I don't want to resolve the descriptor myself, because any name captured at open goes stale the same way. Refusing links outright would break ordinary data dirs. So I'll register a second VFS that copies the default one whole, including its private data, so every other method behaves as before. It replaces only `xFullPathname`. It registers as non-default so other users of SQLite are unaffected, and if registration fails it returns null, which means SQLite's default. `sqlite3_vfs_find` initializes SQLite, and `sqlite3_config` has to run before initialization. So `skip_allocation_counts()` must run first inside the `call_once`.

The override acts only on names starting with "/proc/self/fd/". It `lstat`s the full name. If the last component is itself a link, for example the database file is a symlink or the name is the bare "/proc/self/fd/N", I defer to the unix layer so companions sit beside the real file. Otherwise I copy the name verbatim. A negative size, or a name that doesn't fit with its terminator, gives `SQLITE_CANTOPEN` rather than a truncated name. The header comment should explain all this. Both open sites need the new VFS.

The test should open via a held descriptor and insert a row. Then it renames the folder, recreates the old name, and inserts again. It checks that the WAL is in the moved folder, then plants a WAL file in the new folder. After close, the moved WAL should be gone, the planted one untouched, and no journal created in the new folder. The moved database should hold both rows.